Several analysers work out where the scan range ends by adding the engine head's start offset and length themselves. The same sum is repeated in each pass. We want one shared definition of the range end, so every analyser scans up to the same boundary and a future change to that rule happens in one place.

Today, FastPass and DeepPass in the Tiandy analyser each compute `end` as `e.head.startOffset + e.head.length`. They use it for the progress total sent to SendPassStart, once divided by kSegmentSize and once by kMiB, and probably also as the scan bound further down. The Uniview, TP-Link new and TP-Link old analysers repeat the same expression. With the sum copied in many places, any later correction, such as clamping to the device size, would have to be made in each copy, and one could easily be missed.

I am putting the sum behind an accessor on CTaskEngine, RangeEnd(), and calling it everywhere instead of reading `head` fields directly. It should return exactly the same value, so behaviour stays the same. I still need to check that no other analyser computes the end by hand. While in this area, HitCounter keeps a `probe_` reference it never uses after construction, so I am dropping that member. A test should confirm that RangeEnd equals startOffset plus length, including when the start offset is nonzero.